The benchmarks that open a level several times in a row measure each later open in conditions the real program never sees. Between opens, the harness deletes every GL texture, so a later open reuses memory the driver just gave back. The real program never deletes textures. Repeated opens should reload all images from scratch while filling fresh memory, so the timings reflect real first-open behaviour.

Today ForgetTextures does two jobs. It gathers the Id of each texture in Level.LevelTextures and deletes those GL names, and it drops the shader cache so the next open has to load every image again. The benchmarks call it between opens so that each open starts like the first one. Deleting the textures distorts that, though. The pages a deleted texture frees become available again, so the next open fills recycled memory rather than new memory. Anything sensitive to page faults or allocation then measures a kind of work the program does not do, because the program never deletes a texture.

I'll split the function in two. ForgetTextures keeps only the shader-cache reset, which replaces ShaderManager with a fresh TShaderManager built from BaseDir. The old deleting body moves into a new DeleteTextures, used at the end of one benchmark and before the decoding in another. BM_OpenToFirstFrame calls it after recording its texture counters. BM_ReadAndDecodeFloor calls it before it counts MinorPageFaults; that benchmark decodes outside GL and wants the memory returned first. Textures now build up across iterations. With a small fixed count such as Iterations(3) that should be fine, but I still need to check the other call sites of ForgetTextures. A useful check is that the texture_MB counter stays the same and that later opens record page faults similar to the first open.